The calendar date-and-time type that condition pages, date pickers, scripts and tests use belongs to the database layer. Code that has nothing to do with the database still has to reach into it to name a day. The type should become an ordinary project-wide type that any layer can use directly. Saving and restoring condition pages must keep working exactly as before.

Today `ConditionPage::Restore`, `RestoreDates` and the overrides in `DocumentListPage`, `SupplierPage` and `MaterialPage` all take `const db::DateTime& today`. That ties this header's picture of a date to the database namespace, even though it only uses `today` to resolve relative date ranges. The same type shows up in form scripting, the Qt date binding and many tests, always spelled through `db::`. I am lifting `DateTime` into the `talvex` namespace so these callers can write plain `DateTime`. I am also pointing the include at the catalog header's new home under `query/frame/`, which probably belongs to the same reorganisation of the query code.

Every override has to change in step with the base signature. Otherwise `override` fails, or a stale signature hides the base virtual. So the base, the three page classes and their definitions all move together, along with the test helpers and scripting that parse dates. The SQL `GetDate` function probably can also format the current time through the shared type instead of its own `strftime` call. Tests should confirm that parsed dates round-trip the same way, and that relative date ranges still restore against `today` exactly as before.